Every problem handler that takes a point reads its abscissa and ordinate boxes by hand, using two separate reads and then building the point. This repeats the same pattern across many forms and lets the x/y reading order drift. Point reads should be uniform, with x always read before y, so that a fault in x is always reported first.

In LineThroughPoints, as in many other handlers, I call run.Input on "Abcissa1", "Ordenada1", "Abcissa2" and "Ordenada2" one at a time, then assemble two geo::Points from four loose doubles. The same boilerplate is repeated in the collinearity, circle, tangent and vertex readers. Since each Input call can report a fault, the order of reads decides which fault the user sees first. That order is currently preserved only by convention at each call site.

I'm adding a ProblemRun::InputPoint(xBox, yBox) that reads x into a local first and then y. I don't want to write `return {Input(x), Input(y)}` directly, because I want the order explicit in the code rather than resting on the language rule that brace initialisation evaluates its elements left to right. Every handler switches to it, including the ones that fill P inside ReadCircleBox's callback and Form9::ReadVertices. The read order stays the same everywhere: a before b, x before y. A test should check that when both boxes of a point are bad, the x box's fault is the one reported.